Today the only way to show an animated GIF or another multi-image file is to load one image at a time by index. For GIFs, each single decode walks the file again and composes every frame up to the target, so playing an animation costs more and more per frame. Callers want to step through the frames in a loop, wrapping back to the first, with each frame's display delay, and with GIF frames composed the same way as single loads.

The codec interface in this header offers sniff, readHeader, readImage and write, and nothing for a sequence. For GIF, decodeFrames reopens the data and draws frames 0..target for every single frame, so playback done through readImage is quadratic. I'm adding a small FrameStream interface next to Codec. Its frameCount() and next(out, index, delayMs) produce frames one at a time and wrap after the last. I'm also adding a virtual openFrames on Codec that continues after params.ImageIndex. The base implementation leaves `out` empty and returns Ok rather than an error. That lets ImageIO fall back to paging through the images with a fixed delay for formats with more than one image, and report an error when there is only one. Pulling the GIF composition into a reusable composer keeps a single drawing path, so playback and single decodes can't disagree.

I need <memory> for unique_ptr, and the GIF codec's header has to declare the override. The test should check that every played frame is identical to the same frame decoded on its own. It should cover every start index, run past the loop and around again, and check the reported index and delay.